The trailing comments on the string members of UsbSerialFacts sit at a different column from those on the vector members. Other files also have layout that drifts from a consistent style. The code should read uniformly so that formatting noise stays out of future reviews.

In UsbSerialFacts the comments after the std::string members start one column, and the comments after byId and byPath start further right because std::vector<std::string> is a longer type. The block looks ragged. This looks like what an automatic formatter produces when it aligns trailing comments across consecutive lines. The related edits point the same way: long string concatenations wrapped before the operand that follows the plus, the SerialChips map broken into one entry per line, and the test case rows joined onto single lines. So I am running the project's formatter across these files rather than aligning by hand. Hand alignment would drift again at the next formatter run.

Nothing in the struct changes meaning. The members, their order, their types and their comment text stay the same. Only whitespace moves so all the comments line up with those on the vector members. No new test is needed. It should be enough that the existing suites still build and pass, including the PortMap expectations whose concatenations get rewrapped.